When earlier copies are cleared from a device's photos folder, the check that a file is still our copy and its removal happen as two separate steps. If the person's own file takes that name in between, for example by being renamed over it, their file is deleted instead of ours. That loses someone's photo without any warning. Clearing should remove a file only if it is exactly the one that was checked. A file that appeared in its place must stay, under its name if possible, and the folder should end up with nothing left over from the clearing.

Today clearEarlierCopies builds the child path, lstats it, and compares stampOf(now) with stampOf(seen). If they match, it removes the file through VtrMacFileInfo::fileInfoWithPath(path)->remove(). Both steps work on the name alone. Between the lstat and the remove, any process can rename another file onto that name, and the remove then unlinks whatever is there. The stamp comparison narrows the window but does not close it. Checking and removing by path can never be one operation.

So the check has to apply to the very entry that gets removed. No plain syscall unlinks a name only if it still refers to a given inode. What I can do is move the entry out of reach first. I open the folder as a descriptor with platform::openOwnFolder. I renameat2 the name to a fresh hidden name with RENAME_NOREPLACE, built from a random 64-bit value such as ".clearing-….tmp". Then I fstatat that hidden name with AT_SYMLINK_NOFOLLOW. A file swapped in after the rename no longer affects what sits under the hidden name, so the stamp I check belongs to the entry I then unlinkat. I only unlink when it is a regular file and its stamp matches seen. A lock-free re-check or a second lstat right before removal would just shrink the window again, so moving the entry aside is the real fix.

There are edge cases. If the rename reports ENOENT, the file is already gone, which is not ours to count. Any other error is a failure and the copy stays recorded as kept. EEXIST on the random name means I try another candidate, up to 16 attempts. If the aside entry turns out not to be ours, or the unlinkat fails, it has to go back. I rename it to the original name with RENAME_NOREPLACE. If something took the name again meanwhile, I try vtr::numberedName variants up to n equal to 1000. If even that fails, I leave it under the hidden name and log where it is, rather than overwrite anything. A file left under a name other than its own gets a log line. When the file lands under a numbered name, ChangeInFolder is told about both the removal and the addition. When the removal works, it is told the original name is removed.

The caller maps the result onto its existing branches. NotOurs continues as a stale-stamp skip did before. Failed goes to kept and keptOthers as a failed remove did. Removed falls through to the existing bookkeeping. The old comment about the file checked being the one removed stays, because it now holds. The new code needs the Descriptor header and QRandomGenerator.

The race window is tiny, so a test cannot hit it by timing. I add a static hook, setBeforeEarlierCopyRemovedForTesting, declared in the header. It runs with the copy's path after the copy was found to be ours and just before removal starts, and is empty by default. The hook lives in a function-local static so the header holds no state.

The test copies one photo to the target, writes a separate "theirs.tmp", and from the hook renames that file over p.jpg. It also checks that the hook receives the copy's path. After clearing, p.jpg must hold the person's contents. The folder, including hidden files, must contain only p.jpg, so no stray .clearing file remains. The hook is cleared afterwards so other tests are not affected.